When the user switches the program language, the main window's Export PDF action keeps the old caption, because it isn't relabelled along with the other controls. It should follow the chosen language like everything else, so the menu doesn't show mixed languages.

Today applyLanguageToMainWindow walks a table of rows and sets each named control's caption through setCaption. It then clears the text on the reset checkboxes and hiddenBox. The exportPdfAction is a QAction and not a named widget, so the table loop probably never reaches it. Its text stays at whatever it was given when the window was built. The fix is to set its text directly in this function, taking the string from the program-caption catalogue in ProgramCaptions.h through programCaption(ProgramCaption::ExportPdf, language). I'm not forcing it into the widget-name lookup because that path is built around named child controls.

That catalogue header, and the ExportPdf entry with its translations, still need a look to confirm they exist for every supported language. A test should switch the language back and forth on a MainWindow and check that exportPdfAction->text() matches the expected caption each time.